Several subsystem screens have their own copies of small form utilities. These cover converting model text and formatted numbers to Qt strings, setting a text box background colour, and fixing a child window's frame and size. Today those copies live in the psych UI namespace or in file-local helpers. The loads screens and others should share one common set so that behaviour stays identical across screens.

Right now frmPsychExample pulls Fmt and Q from psychui, and it calls psychui::FixSubWindowFrame from its ParentChange event and psychui::FixSubWindowSize from showEvent. Those helpers are psych-specific only by location. Nothing in them knows about psychrometrics. The loads form frmEditBuilding has its own S() that duplicates Q, and frmPsychSheet has a local SetBackground. I'm moving Q, Fmt, a box-background setter and both sub-window fixers into the general ui namespace behind one header. Every screen can include that header, so nobody has to depend on psych UI or keep another copy.

For this file it's only a matter of including the shared header and switching the using-declarations and the two calls to ui::. The behaviour must stay the same. The frame flags can still be set only while the sub-window is hidden, and the size is still frozen at show time. The psychui definitions need to go away too, so that no second copy is kept. A check that the window stays non-resizable with no minimise or maximise button is enough.